Console::write receives its Fortran-style format strings as plain string literals, so a mistyped format only shows up at runtime, when output is produced. Format strings used with write should be parsed and checked when the program is compiled, and malformed ones should be rejected then. This should cover every call site, including the Mann-Whitney test output.

Right now teste_mann_whitney hands Console::write a raw literal such as the "Zc= " layout with F6.2 and A20, or the "U = " layout with I3 and " e ". The format is presumably interpreted only when the call runs. A typo in an edit descriptor, or a mismatch between descriptors and arguments, stays hidden until that branch executes. Here that depends on whether rnx or rny is over 20, so one of the two branches can easily go untested. Text lines already use a _t literal. Following that, I want a _layout user-defined literal that turns the format into a checked layout at compile time, and write should take that instead of a bare char pointer.

The argument lists stay the same: fabs(z) wrapped in real with mensagem2, and u, mensagem, nx, ny. I only append the suffix and rewrap the long calls. The other modules (Spearman, Kruskal-Wallis, the curvilinear regressions, the menu) need the same suffix, including formats split across adjacent literals, where the suffix goes on the last piece. Other callers of write probably exist too and still need a look. A test should show that a well-formed layout prints exactly what the old runtime path printed, and that a malformed one fails to compile.